The parenteral nutrition window (Pep) shows its results with no explanation of how they are computed. Other calculator windows are getting hover tooltips that state each output's formula. Pep's volume, rate and total-volume outputs should get the same, so users can check the figures.

Right now Pep's constructor sets up the UI, sets the cancel button, and checks and focuses Option1. None of its output labels carries a tooltip. Sibling windows such as Spit, Trof1 and HemorrFrm are getting tooltips from a function in the computation layer, so the wording sits beside the constants it describes. Pep should follow that pattern. It will call trofic::parenteralTooltips(), which builds on the shared solutionTooltips and adds totalVolume. Then it sets the text on Label2/Label9 (amino acids), Label4/Label10 (lipids), Label6/Label11 (glucose) and Label14 (total).

Unlike mixedTooltips, parenteralTooltips takes no locale, since its texts embed no numbers, so I call it with no argument. I still need to confirm that these label numbers are the value labels in the .ui form and not the captions. I place the calls before the Option1 checking so that selecting the default option doesn't get ahead of the setup. A test should assert that each label's toolTip() equals the matching field of the struct, and that the total-volume text names amino acids, lipids and glucose.